The users-file append in RunAddUser manages its descriptor by hand. It opens, writes, and then closes only if the descriptor is valid. The same open/close pattern is scattered across the project. Descriptor lifetime here should be tied to scope the same way as elsewhere, so it cannot be forgotten or closed twice. Behaviour and error reporting must stay the same.

Today RunAddUser opens the users file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, and writes the line. It treats the write as successful only if all line.size() bytes go out. It saves errno, then closes the descriptor if it is non-negative, and reports strerror(saved) on failure. That works, but the close is a separate step someone has to remember. The same project-wide move puts descriptors in StaticFile, UsbNode, the serial code and the control server under kqbase::UniqueFd, so I'm doing the same here rather than writing yet another manual close.

I'll hold the result of open in a const kqbase::UniqueFd. The test becomes fd.valid() and the write goes through fd.get(). The explicit close goes away, and base/UniqueFd.h gets included. One subtle point: errno is still captured right after the write. Before, close ran after that capture. Now the close runs when fd goes out of scope, after the fprintf, so the saved value is unaffected. A test should check that a failed open or a short write still prints the same "cannot write users file" message with the right errno. It should also check that a successful append leaves no descriptor open.